On the dosing page, the solution volume per hour is turned into text twice: once when it is displayed, and again separately for the pump comparison that follows. Both results should match today, but nothing ties them together. If the display formatting changes, the comparison could quietly work from a string different from the one the operator sees. The wanted behaviour is that the dosing calculation uses exactly the solution-per-hour text that was shown. The generator page and the order and content of the displayed outputs should stay as they are.

Right now DeliverQuantities reads the flow, residual and demand inputs through FlowValue and FieldValue, copies the flow unit and grade as they are, and computes a DoseQuantities. It then delivers the four formatted quantities in display order and returns the raw numbers. CalculateGeneratorPage only needs chlorinePerHour for RecommendGeneratorCapacity, so that is fine. CalculateDosingPage, though, takes the returned numbers and calls FormatQuantity(quantities.solutionPerHour, separator) a second time to build solutionShown for the pump logic. That is two formatting calls for one value, and the tie between "what the operator saw" and "what we compare against" holds only by convention.

I want the helper to hand back the exact string it passed to deliver for PageOutput::SolutionPerHour, alongside the numeric values. A small local struct in the anonymous namespace can hold both the DoseQuantities and the shown string. The helper formats solutionPerHour once, stores it, delivers that same string, and returns it. I considered an alternative: have the dosing page capture the string by wrapping the OutputSink and intercepting the SolutionPerHour delivery. That hides the dependency inside a lambda and is more fragile. Another option is to return the string through an out-parameter, but that clutters the generator call site, which does not care. Returning a struct keeps both callers simple. The generator page reads values.chlorinePerHour, and the dosing page takes solutionPerHourShown directly and no longer needs to keep the numbers at all.

The display order must not move. Chlorine per minute, solution per minute and chlorine per hour are still delivered first, and solution per hour last, before the page-specific outputs. The formatting arguments stay the same, so the displayed text for every field is unchanged. Only the dosing page's second FormatQuantity call goes away. The rest of CalculateDosingPage, including the custom pump capacity read via FieldValue when pumpIndex equals kCustomPumpIndex, is untouched. Whatever consumes solutionShown further down probably needs no change, since it still receives a std::string.

A test should drive CalculateDosingPage with a recording sink and a comma separator. It should assert that the SolutionPerHour text delivered matches what the pump comparison acts on, and that the delivery order of the four quantities is unchanged on both pages. A generator-page case should confirm the class recommendation is the same as before.